The float header declares more than float! itself needs. The double cells (float_make_at, float_push, float_push_bits, float_box, float_get), the double helpers and NaN tests, float_math_op, float_compare_doubles and the tolerant equality are shared by float!, percent!, time! and every type that compares doubles. They are also reached from places like vector items. Yet they sit in the float datatype. Code that only needs to build or compare a double has to depend on the float datatype.

I want this shared numeric core to live in a core layer, with the same names and the same behaviour. The float header should declare only what is float!-specific.

Today the float header declares the float cell constructors, the bit helpers (float_abs_bits, float_nan_bits_q, float_special_q, float_round_to_integer), both near-equality tests, float_math_op and float_compare_doubles. The float source defines them, along with FLOAT_EPSILON and FLOAT_EQUAL_ULPS. The integer source holds a matching set of integer cell makers and integer_from_double. The vector source holds item accessors. These are kernel pieces that several datatypes lean on, and keeping them in datatype files makes the dependencies run sideways. That is probably also why float text now sits under core.

I am moving the declarations and definitions into core/numbers.hpp and its source. The float header includes core/numbers.hpp, so every current includer still sees the same names and needs no edits. I keep only the float!-specific items in the float header: float_random_draw, float_do_math, float_to_text and float_pretty. I considered leaving a forwarding layer instead, but the include already gives that for free.

The moved code must keep its semantics exactly. NaN is never near-equal, and FLOAT_EPSILON and the 10-ULP window stay. The float32 variant keeps its saturated-range rule. float_round_to_integer still saturates and maps NaN to 0. The float source still uses integer_from_double and the constants. Those may now have to come from the core header, so the includes need checking.

A test should pin near-equality at the epsilon and ULP edges, NaN behaviour, rounding saturation, and float_push_bits word order.